The curl transport offers callers no way to cut a transfer short. A POST can only carry the fixed service headers, and neither a POST nor a download can be stopped by the caller. A curl download also has no size ceiling, while the fallback download does have one. We need three things. A caller should be able to POST with headers of its own choosing. A caller should be able to stop an ongoing POST or download soon after it signals this, even while the request is still resolving or connecting. A curl download whose body grows past a given size should fail with a too-large error, leave no file behind, and not be retried.

Today CurlPost builds its header list inline. It has three lines: an empty "Content-Type: " to suppress libcurl's form type, a Content-Length, and the Vod-Access-Businessid line. After that it applies the common options and the request deadline and performs the request. CurlDownload stages a file, applies the common options, the file deadline and redirect following, and performs the request. After that, the only things that can end a transfer are a deadline or the server itself. A caller such as the installer window's carousel or feedback-group fetch has no way to abandon a request when it gives up or closes. It also cannot send headers other than the fixed three.

For the headers, I'll move the body of CurlPost into a general function that takes an ordered list of header lines. CurlPost becomes a thin wrapper that passes its existing three lines, so its behaviour stays the same. The loop appending each line returns CURLE_OUT_OF_MEMORY on the first failure, as the old combined condition did. I'll keep the comment about the empty value on the wrapper, because it explains why that line is there.

For stopping, I'll use libcurl's xferinfo callback. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add a small control struct with an optional pointer to an atomic stop flag and an optional byte ceiling, defaulted so existing callers compile unchanged. The callback also runs while resolving and connecting, at least about once a second, which is what makes "soon after" achievable. A separate watchdog thread or a multi handle would be heavier than needed.

For the ceiling, CURLOPT_MAXFILESIZE_LARGE alone is not enough. libcurl checks it against a declared Content-Length, but for a body with no length or an endless one it may not stop in time. So the same callback compares the received count against max_bytes and aborts once received exceeds it, not when it merely reaches it. A body of exactly the ceiling therefore still succeeds. An abort from the callback would surface as CURLE_ABORTED_BY_CALLBACK, which is wrong for a size overrun. I'll record a too_large flag in the callback state and map that abort back to CURLE_FILESIZE_EXCEEDED after perform, so callers see one code either way. When neither stop nor max_bytes is set, I won't install the callback or turn off NOPROGRESS at all, so plain transfers behave as before. The state lives on the stack of the calling function for the whole perform, so the pointer handed to XFERINFODATA stays valid.

The header needs the new struct, the overloads with defaulted control arguments, and the atomic, optional, cstdint and vector includes. A failed download already leaves the staged file uncommitted because only a complete 2xx replaces it, but I should still confirm the temporary file is cleaned up on an abort.

Tests should cover several cases. The curl download against a no-length body, an endless body, and a 5000-byte body with a ceiling of 4999 should each give CURLE_FILESIZE_EXCEEDED. A ceiling of 5000 should give success. Each case should make exactly one request and leave no stray entries in the directory. Another test sets a stop flag once the server has a stalled request, and expects CURLE_ABORTED_BY_CALLBACK for both the POST and the download, with no file left behind.